When a VST3 host asks the plug-in for its state, IPluginVST3::getState writes the serialized chunk and the bypass word to the host's stream and reports success no matter what the stream did. If the stream refuses a write, or takes only part of it while still answering kResultOk (as a full disk can), the host keeps a cut-off state that it believes is good. The save should count as successful only when every byte reached the stream. This applies whether the component or the controller is asked. A failed save must not stop a later save to a working stream from producing the full state.

Today getState serializes into an IStateChunk and then calls state->write twice, once for the chunk data and once for the 4-byte bypass int. Both calls pass nullptr for the written count and ignore the return value, so once serialization succeeds it answers kResultOk. The host cannot tell a stream that failed at byte zero from one that stopped one byte before the end. A host that trusts that answer then saves a truncated state, and restoring it later may be refused or may go wrong.

I'll wrap the writes in a small writeAll lambda. It asks for numBytesWritten and accepts a write only if the call returns kResultOk and the count equals the requested size. If either write falls short, getState returns kResultFalse. Checking only the tresult is not enough, because a full disk can answer kResultOk with a short count. Checking only the count would miss streams that refuse the write but report a number anyway. Retrying the rest of a short write is possible, but a stream that has stopped taking bytes will probably keep stopping, so failing the save is the honest answer. Bailing out before the bypass write means nothing more goes to a stream that has already failed.

The test stream cannot fail writes yet. TestStream needs a position where writes stop, mWriteFailAt, where a write reaching past it keeps what fits. It also needs mShortWriteOk to choose between answering kResultFalse and answering kResultOk with the short count. The written count should report the bytes actually stored.

The test should save a known state and then try stopping points at the first byte, the second byte, half way, the start of the bypass word (size - 4), the last byte, and exactly at the end. Each is run in both stream modes and through both the component's and the controller's getState, since a single-component plug-in answers both. Every stop short of the end must return kResultFalse. Stopping at the end must return kResultOk with bytes equal to a normal save. After each case, a fresh GetState must still return the full saved state, which shows a failed save leaves nothing behind.